The loader preprocesses and parses each file once, on its own, no matter where it is included. An included header therefore cannot see macros its includer defined before the include. Its own definitions only reach later code through a merged macro list. This gives wrong results for any model that relies on the normal C preprocessor ordering.

Errors in included files are reported without saying which file included them. A missing include is always fatal. There is also no way to get the combined preprocessed text.

Reading should follow C preprocessor semantics while still avoiding repeated work. Diagnostics should be reported in the same way however many threads are reading.

Today `idl_unit_read` and the loader treat a file as a closed unit. Each file is preprocessed with only the predefined macros and parsed once per loader, keyed by its resolved path. The macros it ends with are kept in `idl_unit::macros`, with `macro_borrowed` marking the ones shared from included files. Includes are recorded as `idl_include_edge`. Because a header's text is fixed the first time it is read, an `#ifdef` in a header cannot respond to a `#define` that comes before its include directive. Two includers that need different expansions of the same header end up sharing one wrong result. Failures are reported "once, where it failed". That means the output reflects whichever thread reached the failure first, and it carries no include chain.

I want reading to behave the way cpp does. An included file is read with the macros in force at its directive, and whatever it defines or undefines stays in force after the directive. The naive fix is to preprocess a header again at every include site. That is correct but throws away the sharing the loader exists for. Instead I will cache a file's work together with the macros it actually looked at. The preprocessor's observer already reports look-ups, including whether the table listed the name at all. A later reading can reuse the cached unit if each of those macros still has the same definition, or is still absent. Otherwise it reads the file again into a separate unit. That makes keeping `idl_unit` separate from the loader worthwhile, so I will move it to `model/unit.hpp`. Predefined macros become borrowed for the loader's lifetime rather than copied.

Two preprocessor aids make this affordable. `preproc_root::guard` reports the macro of an `#ifndef` that wraps the entire file. With that macro defined, a re-read yields nothing, so a guarded header included twice costs nothing the second time. Detection has to be strict, or the skip would be wrong. The guard is lost if a top-level `#else` or `#elif` appears, if any line comes after the closing `#endif`, or if a line marker appears. An `#ifndef` whose name is already defined opens no guard at all, because its group is skipped. The second aid is `preproc_names`, a bit filter of the names the shared table holds. It lets expansion skip walking the table to build its own.

Diagnostics will no longer be reported from inside the reading. `idl_loader_read_all` collects them into an `idl_reading`, in order, each with its `included_from` chain. The result is identical regardless of threading. `idl_loader_read` becomes a thin wrapper that reports only what this loader has not reported before. `diag_chain_text` prints the chain in gcc's layout, starting with "In file included from". The same reading also returns the units it met, includes first, and the dependencies level by level. When asked, it returns the preprocessed text with line markers. A parsing switch allows text-only readings, and a permissive switch turns a missing include into a warning so the reading can continue.

The parsed hook changes meaning. It used to run as soon as a file was parsed, while other readers could proceed without waiting. Now a unit is complete only after its includes have been read without failure, so the hook runs once per unit at that point. Callers of the hook, of `idl_loader_model` and of `idl_loader_dependencies` need a look to make sure they do not rely on the old one-unit-per-path assumption. Any callers of `idl_unit_read` will also need replacing.

Tests should cover several cases:
- A header's `#ifdef` follows a `#define` placed just before its include.
- A header's `#define` is visible to code after the include.
- A header reached twice under unchanged macros yields the same unit, and a changed macro it tested yields a new one.
- A guarded header's second inclusion is empty.
- A guard broken by a top-level `#else`, or by trailing text, is not treated as a guard.
- A diagnostic in a nested header carries the right chain, in the nearest-first order.
- Diagnostics are identical across thread counts.
- A permissive missing include gives a warning rather than an error.